When the input summary report cannot be finished, the message says only that an error was met and which file was being read, with no word on what went wrong. When the report file itself cannot be written, the message says only "Failed to open … for output!" and again gives no cause. The underlying reads and writes already know why they failed: a missing file, a short read, a folder that cannot be written. That cause is thrown away. Both failure messages should carry it, so users can fix the problem without guessing.

Today each of WriteGrpSummary, WriteCompSummary and WriteElmSummary declares a local std::string why and passes it to building::ReadSummaryGroup, ReadSummaryComponent or ReadSummaryElement. When a read fails, the method returns false and the local goes out of scope. WriteReport only passes back the file name, so WriteInputSummary can say where it stopped but not why. WriteFileSafely is called without its optional reason argument, so the output failure carries no cause either.

The fix is to keep the reason beyond the individual summary method. I'll add a reason_ member to InputSummaryReport, pass it to the three readers instead of the locals, and expose it through a Reason() accessor next to Text(). I could thread a reason out-parameter through WriteReport alongside file, but that means changing every recursive call path. The report object already carries per-run state such as files_, and the reader that fails last is the one whose reason matters, so a member is simpler. In WriteInputSummary I'll pass &why to WriteFileSafely and wrap both messages with common::WithReason from common/failure_text.h. That is the shared helper the selection report, the energy window and the element-head reading are moving to, so the wording stays the same across these places.

There is one edge case. WriteElmSummary can also fail because ElementTypeRow returns a negative row, and that path sets no reason. reason_ stays empty there, or it could keep text from an earlier read that failed and later succeeded, if the readers do not clear it. That second case still needs a check. I'm relying on WithReason adding nothing when the reason is empty, so the plain message stays as it is; I should confirm that in failure_text.h. The success message and the rule that partial output is still written to the file are unchanged.

A test should force a group, component or element file to be unreadable and check that the returned text starts with "Error encountered. Currently reading from:" plus the file, followed by the reader's reason. A second test should make the save path unwritable and check that the "Failed to open" message includes the write error. A third should cover the missing-library-row case and check that the message comes out without a stray or leftover reason.